On the document types screen, suppose one administrator selects a type and changes only its code, while another administrator renames that same type in the meantime. The save goes through and keeps the other administrator's name, but the screen still shows the old name in the text box and in the grid. The form should show the type as it is now stored, so the user does not see a stale name and save it back later.

Today Command2_Click builds `read` from shownType_ or from the grid row and calls UpdateType with the trimmed code and name. On Saved, it writes those same local `code` and `name` into the grid row. UpdateType already keeps another admin's change to a box the user left as read, so the stored name can differ from what the form writes back. Nothing tells the caller what ended up stored. I'll add an optional `DocType* stored` out-parameter, defaulting to nullptr so other callers stay as they are. Inside the transaction, after the writes, UpdateType reads the row back by ID with Sql::First and fills `stored` only on Saved. The form seeds `stored` with its own values, so a missing row leaves them unchanged. It then copies `stored.code` and `stored.name` into the values it writes to the grid. This is simpler than guessing which box to re-read in the form.

The UI test should pin down this case: a click on row 1, another admin renames 01 to 行政文件, the user types 09 and saves. The stored name stays 行政文件, both kinds move to 09, Text1/Text2 show 09/行政文件, and the grid's name column reads 行政文件, 通知, 备用. The unit test should check that the returned type matches the database row whenever the result is Saved.